Global primitives and variables now sit in tables that the interpreter owns, apart from the object model's main object. "usual'" inside a procedure also does not know where that procedure was found. The main object's tables should act as the global ones, and inherited lookup should continue from the right place.

Right now globalProcedures() and globalVariables() each return a function-local static table. So the object model's main object cannot be the one that holds global procedures and variables, and a second copy would drift. I want the object model to hand its tables over at start-up or at a full reset, when no Logo code runs. Passing nullptr for both falls back to the static tables, so the interpreter's own tests keep working without an object model. A simple pointer swap inside the accessors is enough, and callers stay unchanged.

The second gap is in the parser. It records the procedure context for a call without knowing where the descriptor was found. A later "usual'" inside that procedure would then search from the caller's context instead of from the defining object.

I'm adding a virtual contextOf(context, found) to ProcedureResolver. By default it returns the context unchanged, and the object-model resolver can override it. Tests should check that install and reset switch tables, and that a nested "usual'" resolves from the correct level.